When a planned file's target does not exist yet, the plan still records a backup for it. The planner should only record a backup for a target that already exists as a file. Otherwise later steps try to save an original that isn't there.

Right now `Planner::File` takes the `backup` argument as given. On first sight of a target it stores that value in the new `PlannedFile`. On a repeat it copies it in if the existing entry has no backup yet. Nothing checks whether `target` is actually present, so a fresh install still plans a backup of nothing. I'll compute the backup once, up front, as `backup` when `fs_.IsFile(target)` holds and empty otherwise. Both the add path and the merge path then use that value. The "any step asking for a backup wins" rule stays intact, but only for an original that exists.

Checking once per call rather than at execution time keeps the plan honest about what will happen. A repeated step gives the same answer because the file system hasn't changed mid-planning. A target that exists as a directory gets no backup, which probably matches the intent; I need to check that callers don't rely on that. Tests should pin three cases: a backup is requested for a missing target, a backup is requested for an existing file, and two steps name the same target with only one asking for a backup.